An idle serial port that has modem events in its mask, or that uses DSR flow control or DSR sensitivity, keeps reading the modem lines about every 10 ms even when nothing changes. That wastes CPU and wakeups on every open port. Where the driver can report line changes itself, the port should sleep until CTS, DSR, RI or DCD actually changes. A pending WaitCommEvent must still complete at once when a line changes. Devices that cannot report changes should keep working by polling, and the fake test device needs to model both kinds of device so tests can check either path.

Right now the port's I/O thread calls ReadModem every pass whenever NeedModemPoll holds and caps its poll timeout at 10 ms. That ends a wait quickly, but an idle port wakes up constantly. The fix in the port is a separate watch thread that blocks in a new backend call, WaitModemChange. The I/O thread then falls back to a 1000 ms check, which only catches a change that came in just as the wait began. The backend interface gets that call with a default of ENOTTY, so the port polls as before. It also gets CancelModemWait, which Stop calls before it joins the watch thread.

The fake device in this file needs to support both modes. I'm adding a notifies flag, off by default so existing tests keep polling, plus a change counter and a condition variable. SetModemInputs bumps the counter only when the masked inputs really differ, and it always notifies. GetModemLines records the counter in seenChanges_, so a wait that starts later returns at once for any change after that read. That matches the contract in the interface comment, and it matches the termios backend's use of the driver's TIOCGICOUNT totals. WaitModemChange returns ENOTTY when the device has no modem lines or doesn't notify, which makes the port drop back to polling.

Cancellation has to cover both the pending wait and every later one, so cancelled_ is sticky and kept under the state mutex. CancelModemWait sets it and wakes all waiters. Because the flag sits on the backend instance and not the shared State, cancelling one port's backend doesn't touch others. seenChanges_ starts at -1, so a wait before any read returns immediately, which is harmless. I'm also counting reads in modemReads so a test can see whether the port is polling.

The test should run both modes. On a notifying device, an idle port with EV_CTS|EV_DSR set should read the lines only a few times over 300 ms. In both modes a pending WaitCommEvent should finish within about 200 ms of SetModemInputs(TIOCM_DSR) and report EV_DSR.